A second copy of the game only finds the first one if both see the same runtime folder. If it is started from another login session, or from a shell without the desktop's runtime folder, it does not see the first copy's lock. It then runs as if alone, and both copies write the same saved data, the player file among it, over each other. Copies that share the saved-data folder should count as one game whatever their environment. The later copy should notice the first, pass it its command line where it can, and exit.

Today `SingleInstance::claim` works only in the per-user runtime folder returned by `folder()`. It opens a lock file named after the id's hex stem and tries a non-blocking exclusive `flock`. If the lock is held, it reports `otherRunning` and hands the command line over to the socket next to the lock. If it gets the lock, it unlinks any stale socket, binds a new one and starts the listener thread. When `folder()` is empty it gives up and returns null. The whole notion of "another copy" therefore depends on the runtime folder. Two processes with different runtime folders never meet, yet they share the saved-data folder and overwrite each other's files.

I'll add a second lock in the saved-data folder. `claim` gains a `dataFolder` parameter, and `Application::checkSingleInstance` passes `getSavedDataDirOf(m_name)`. The open-and-`flock` logic now runs twice, so I'll pull it into a helper that returns the fd and reports whether the failure came from `EWOULDBLOCK`. Keeping the runtime lock as the first check preserves the current behaviour for same-session copies. The data lock only catches the copies that slip past it. I considered moving the listening socket itself into the data folder. I'm not doing that: a socket path there could be too long for `sockaddr_un`, and the data folder may sit on storage where sockets don't work well. So the socket stays in the runtime folder. The data lock file just stores the holder's socket path, so a later copy that meets the holder only through the data lock can still find it.

The handover address is read from a file, so I won't connect to whatever path it names. The later copy reads it with `readWholeFile` and hands over only if the path is a socket (checked with `lstat`, not following links) owned by the current uid. Otherwise it still reports `otherRunning` and returns null. It exits without handing over, which is acceptable.

There are several edge cases. If `folder()` is empty, the old code returned null. Now the data lock can still be taken, and the copy runs as the first one, with no listener. It writes an empty socket path into the lock file, so later copies just end. If neither lock can be taken (no runtime folder and no data folder, or open failures), I return null as before. The lock file contents get truncated and then rewritten with `pwrite` at offset 0. The path is written only after the listener has or hasn't come up, and it is written empty when `listenFd` is negative. The destructor must close `dataLockFd` as well so the lock is released.

Other parts have to follow. The player manager should stop assuming it is the only writer: it should merge a player file that changed since it last read it, and keep the higher revision in `readRevisions`, so a removal made by either side is kept. Those changes probably matter when two copies still run together, for example one started before this lock existed.

For the test, the child-process helper needs to take a runtime folder and a data folder through environment variables. The test runs a first copy with a data folder under `XDG_DATA_HOME`, then starts a second copy with a different runtime folder and the same data folder. It checks that the second copy exits with code 0 after reporting `otherRunning`, and that the first copy's inbox receives the quoted "open level 3" argument. Existing tests pass no data folder, which pins down the unchanged runtime-only path.